The desktop walks that check a burst after a refused click are fragile. The station treats input that follows a refused click with no pause of more than half a second as part of that click, and the walks depend on this. On a busy machine, though, the page the burst waits for can show late, so a real half-second gap opens in the operator's input and the following keys act as typed. The walks need a way to keep the operator's input going from the clicks to the last key, however slow the machine is. That input must type nothing and trigger no shortcut.

Today this header gives the walks two things. One is the operator's part, stepped from a timer as the station's states arrive. The other is TastiX, which counts the keys the station has taken. Nothing covers the time between a burst's gestures. When the station is slow to show the users page, the keys typed "right after" the refused click actually arrive after a pause longer than half a second, and they reach the login's boxes. The station can't be made faster and the walk can't send its keys any earlier, so the operator's input itself has to stay busy during the wait.

I'll add a small class that presses and releases Shift alone every 50 ms, from when it is started until it is stopped. Shift types nothing and answers no shortcut, so it only keeps the input alive. It runs on a thread of its own, because the station's thread may be held by a bus exchange and a timer on that thread would stall exactly when it's needed. It also uses its own InputXTest connection rather than sharing one across threads. For that, InputXTest gets a Maiuscole call that sends both key events and then makes a get_input_focus round trip, so it returns only after the server has handled them. After each press the thread records the server's time. Ferma sets an atomic flag and joins the thread, so once it returns every key has been handled, and Tempi can be read without locking. Avvia stops any earlier run before starting again, and the destructor stops it too. Avvia does not clear the recorded times, so anyone reading Tempi after a restart should keep that in mind.

The burst walk should run this hand from the clicks to the last key and check that the late keys still reach nothing. Comparing the recorded times would confirm that no gap between consecutive keys reached half a second.